Several test helpers each carry their own copy of the loop that reads every label out of a UI list control. The copies differ slightly and drift apart over time. One shared helper should read list labels for all test suites, with no behaviour change.

In the setup test support header, `setuptest::labels` asks `ui::GetNumListItems` for the count. It then calls `ui::GetLabelFromIndex` for each index and pushes the label into a vector. The recording test header has the same loop as `rectest::listLabels`. The dip viewer fixture has a variant that pre-sizes the vector and writes in place. These are three copies of one idea. The shared version goes into a test support header next to `temp_folder.h`, as `kdtest::listLabels`.

I keep the local names (`labels`, `listLabels`) as thin forwards or a using-declaration. That way the existing call sites in each suite stay untouched, and I don't have to rename calls across many tests. The shared helper has to handle a count of zero and return an empty vector. It also must not depend on either copy's way of building the vector. A small test should fill a list, check that the labels come back in index order, and check that an empty list gives an empty vector.